Checking a link before adding a download should run as a background job in the engine, not block the caller. The check should send the User-Agent configured in settings, the same way downloads do, so servers treat both the same. When the result is ready, it should be put where the UI can read it, and the UI should be asked to repaint. Today nothing does this job.

The engine can probe a URL through check_link, which takes the http client, a LinkCheckRequest, a user agent and a stop token. What is missing is a helper that runs that probe on the TaskRuntime and hands the result back. I plan to add spawn_link_check, taking the engine as a shared_ptr so the task can keep it alive. Inside the task it reads settings.user_agent under state_mutex and then releases the lock before the network call, so a slow server never holds engine state. It stores the result in a shared LinkCheckSlot and finally calls request_repaint. Reading the user agent inside the task rather than at spawn time means the check uses whatever setting is current when it runs. The stop token goes through to check_link so a shutdown can cancel the probe.

The test should pin the whole path against a local HTTP test server. I set a custom user agent, hook set_repaint to count repaints, and spawn the check on a harness with no scheduler. Once a repaint has happened, the slot should hold a result with size 4096 and resumable set, and the server should have seen the request with User-Agent "Agent/9".